The test that checks long HyperMesh names are cut at the last whole letter of their encoding fails to build cleanly under GCC 12. The compiler gives a false -Wrestrict warning where a literal or a single character is prepended to a temporary std::string, and the same happens for the wide strings. With warnings treated as errors this breaks the build. The test should build without warnings on GCC 12 and still check exactly the same field texts and expected names as it does now. It matters because a spurious warning should not stop CI or local builds.

The test ALongNameIsCutAtTheLastWholeLetterOfItsEncoding builds its inputs with a small lambda, times, that repeats a string n times. The callers then wrap the result by prepending and appending: a quote character added to the front of a temporary, or "x" plus the repeat. The katakana case prepends a long literal to std::string(29, 'a') and appends the tail. The expected wide names are built the same way, with L"x" + std::wstring(15, ...) and L"\uff82\uff71" + std::wstring(29, L'a'). GCC 12 inlines operator+ for a literal on the left of a temporary and reports a false -Wrestrict overlap. That is a known false positive, but under -Werror it fails the build.

I could silence the warning with a pragma around the test. That hides it for everything in the scope and needs compiler guards. The cleaner way is to never prepend to a temporary. I am replacing times with repeated(head, n, unit, tail). It starts from a copy of head, appends unit n times, and returns out + tail, so every step is an append onto a named string. The four call sites become repeated("\"", 5, ...), repeated("\"", 6, ...), repeated("x", 16, "\xc3\x84", "") and, for katakana, repeated with the literal as head, 29 copies of "a", and the closing bytes as tail. The wide expectations become std::wstring(L"x").append(15, L'\u00c4') and std::wstring(L"\uff82\uff71").append(29, L'a'), which are again appends. I will leave a short comment on the lambda so nobody restores the prepending form.

The byte content has to stay identical. A quote, then five copies of the UTF-8 unit, then a quote. A quote, six copies of the code-page unit, then a quote. An "x" followed by sixteen two-byte letters. The katakana line with exactly 29 'a' before the tail. Passing an empty tail in the "x" case is fine. The case built from adjacent literals for the German name needs no change and is not a temporary concatenation. The expectations parts + parts + ... start from a named wstring, so they are not affected.

No new test is needed, since the behaviour under test does not change. The existing assertions already pin down the cut positions and the round trip. What I must check is that the file compiles warning-free with GCC 12 and that the test still passes on the other compilers.